When a database can't be opened or is refused by the checker, the error names the Windows-form path the procedures hold. On this machine users need the file named as it really lives on disk, matching --list --json, so the error points at something they can find.

Today LibmdbEngine takes only a toHost mapping and the reader path. OpenDatabase maps the held path to a host path for stat and access. Every error it throws (CouldNotFindFile, CannotOpenDatabase) and the display name passed to the reader and the database still carry the raw Windows-form Path. ReaderCheck does the same with its findings. I'll add an optional present mapping, defaulting to empty so current callers keep the held name, and store it next to toHost_. The ports::PathPresenter that the console supplies through ConsolePaths is handed in as a plain std::function, matching toHost, rather than making the jet layer depend on the presenter interface.

In OpenDatabase I have to compute the shown name before calling stat, because presenting may touch errno, and the EACCES/EPERM branch reads errno. Platform::Services and MakeCheck need to take the presenter and pass it through. ConsoleMessageBox's Spell can then probably go. A test should check that a missing file, a directory, and an unreadable file each produce errors with the presented path. It should also check that the errno-based choice between CannotOpenDatabase and CouldNotFindFile stays the same when present is set.